The source does not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and long declarations and calls wrap in different ways from file to file. The whole codebase should be reformatted to a single house style with no change in behaviour. Then reviews show real edits instead of whitespace noise, and the formatter can be run freely.

In this header the comments that trail a statement sit two or more spaces after the code: on kMaxRecordSize, kEndMarker and kTableSize, on the temperatureWord and samplingByte fields of FlightHeader, and on the ut and up fields of Sample. The other files mix the same habit with continuation wrapping that breaks lines earlier than needed. For example, the call to std::min in CountedSamples, the DecodeFlight signature and the BuildRecord declaration all wrap sooner than the current column limit requires. The formatter configuration asks for one space before a trailing comment and a wider column limit, so every file needs to be run through it again. Fixing only this header by hand would leave the tree half-converted.

Once the spacing changes, each aligned column of comments has to be re-aligned. Because the change is purely whitespace, no constant values, field defaults or types are touched. The test for this is the existing build and test suite, which should pass unchanged. A formatter check in dry-run mode would also catch any file the reformat misses.